The map drawing and the modern back-wall drawing each hold their own copy of the screen-cell walk: the same camera offsets, the same 21 by 14 grid and the same tile placement. Keep the two layers always aligned, so any later change to the visible grid reaches both at once.

DrawMap works out the sub-tile offset from CameraX and CameraY masked with 15, takes the first column and row by shifting right 4, and walks 14 rows of 21 columns, drawing each sheet sprite at sx + 16 * j, sy + 16 * i. DrawModernWalls repeats this word for word, down to a comment saying it uses the same cells and places. I want one templated helper next to DrawMap's declaration that takes a callable and passes it col, row and the top-left screen x and y. I'll use a template rather than a function pointer or std::function so the lambdas can inline. The header then needs game/state.h for the camera values, and the walls file needs to include the camera header.

The per-cell rules must not move into the helper. DrawMap casts col and row to uint16_t before GetCell, so a negative column wraps to a large index; I'll keep that and write a comment about it. The walls layer keeps its InMap check before indexing Fills. Both still skip zero or out-of-range sprite indices. A test should check that both layers still put tiles at the same places, including when the camera X or Y is not a multiple of 16.